Loading a prerequisite section of the setup ini file is slower than it needs to be. Each section is asked for about fifty keys, and every key the section actually has still costs a separate read of the file. Each section should be read from the file once, with its keys then answered from that copy, and with exactly the same values and defaults the per-key reads give today.

Today SectionKeys reads the section's key names once through ReadIniKeyNames. For an absent key, String, Int and Version return the default without touching the file. For a present key, String, Int and Version still call ReadIniString, ReadIniInt or ReadIniVersion, and OptionalInt always calls ReadIniOptionalInt. So a section full of keys still means one file read per key. The name list only saves the misses. The fix is to read the whole section's name and value pairs once and answer every lookup from memory. Because other parts of the setup code probably read ini sections too, I'll make this a shared IniSectionValues class in the ini helpers, with the same String, Int, Version and OptionalInt interface. Here SectionKeys becomes a simple alias for it, so none of the call sites change.

The risk is drifting from the per-key functions. Key matching has to stay case-insensitive, as EqualsIgnoringCase is now. A missing key has to give an empty string, an all-zero VersionWords, or the caller's default. Parsing the cached text must match what ReadIniInt, ReadIniVersion and ReadIniOptionalInt do, including how OptionalInt treats a key that is present but empty. I also still need to check duplicate keys and surrounding whitespace or quotes against what the file API returns. A test should load a sample section with mixed-case, empty, duplicate and malformed entries, and confirm that every accessor matches the per-key reads.